The simulator's Modbus bus and the radio adapter each carry their own copy of the pty lifecycle: opening the line at a starting baud rate, running the serving thread, stopping, writing and reporting the path. Every fix to that lifecycle has to be made twice. Both devices should share one implementation and keep behaving as they do now.

Today RadioAdapter and Bus hold the same three members: a Pty, a ServingThread and a Traffic of their record type. Their Start bodies are nearly identical. Each opens the pty at a fixed rate (B38400 for the radio, B9600 for the bus), clears the traffic's stopped flag, starts Serve, and closes the pty if the thread fails to start. Stop sets traffic stopped, stops serving and closes the pty. Write and Send both call pty_.Write with the wake fd, and only Bus passes a callback that counts sent bytes. I'm moving all of this into a PtyDevice base templated on the record type, with the baud rate passed to its constructor. Serve becomes an override, and Write and Send become thin calls to PutOnLine. Templating keeps traffic_ typed per device, which a plain non-template base couldn't do.

Things to watch. The base's PutOnLine has to keep counting sent bytes, or Bus's WaitForBytesSent breaks. Whether the radio previously skipped that count, and whether counting it now changes anything, still needs a look. Each subclass destructor still calls Stop, so the serving thread ends before the subclass members Serve uses are destroyed. The base must also be non-copyable, because the deleted copy operations leave both classes. Existing tests of start, stop, path and byte counts should keep passing unchanged.